Saving with backups turned on can lose the previous backup. If the image can no longer be written, because it was made read-only or deleted after it was opened, the save fails, but the old backup may already be overwritten. A backup should only be replaced by a save that can actually write the image. The error should name the real cause, and the existing backup and image should stay as they were.

The save story probably makes the backup first, by copying the image over the backup, and only then writes the edited image. The copy helper used to write a temporary file and rename it into place. Whether a read-only target could be replaced only showed up at that rename, and Wine let some of those renames through anyway. So by the time the image write failed, the previous backup was probably already gone. The copy helpers now write into the existing target and refuse a read-only or busy target before writing anything, with a reason such as AccessDenied or InUse. That lets the save confirm the image is writable before it touches the backup. Checking up front is better than trying to restore the old backup after a failure, because a restore can fail too.

I'll pin this down with one test that runs two cases: a read-only image, and an image removed after opening. In both, I write a known text into the backup, type a stat, and save with the backup option. The save call still returns true, probably because the failure goes to the dialog. The last dialog error must be kWriteFailed with the matching cause, AccessDenied or NotFound, and the backup must still hold its old text. In the read-only case the image bytes must be unchanged, and I restore write permission afterwards so the loop and teardown can clean up.